The MOS characteristics viewer cannot be reached from the workbench. Simulate/MOS characteristics does nothing. Hovering over the layout in that mode does not name the transistor under the cursor, and clicking does not open the viewer on it. The layout pop-up's "MOS properties" entry is dead. Running the simulation on the layout also does not bring up the viewer's compact form beside the animation, with run, pause and stop controls for that run. Designers need all of this to check device curves against the circuit they are drawing. Each of these should work.

The window features file registers each optional part of the workbench as a StateHandler that the EditorModel owns: CIF, process views, the cell compiler, parametric analysis and others. Each one registers its mode handler, commands and pop-up actions with the FrameController in its constructor and unregisters them in its destructor. The MOS viewer dialog, TFormViewMos, has no such feature yet. So Command::MosCharacteristics, PopupItem::MosProperties and kModeViewMos have no owner. SimOnLayout only runs the layout simulation, because FrameSimulation installs it that way.

I'll add a MosViewerWindow on the ParametricWindow pattern and list it as "mos viewer" in windowFeatures(). The command extracts inside a LongOperation so the frame shows it is busy, then enters the viewer mode. hover() uses pickNode from NodeAnalysis to find the device at the point. When one is there, it writes mosHoverText into the main status field. press() and the pop-up action share open(). That function extracts, picks the device only if extraction succeeded, and copies the circuit's model level into the viewer. It then hides the palette and opens the full form. On a failed extraction it passes a null circuit and defaults to an N device at index 0, so the dialog still opens and can show its own ranges. When the form closes, the palette comes back and the frame returns to box mode. The form's modelChanged writes the chosen level back into the circuit options.

For the simulation tie-in, the handler takes the FrameSimulation with find and overrides SimOnLayout. It extracts first, and only on success opens the small form. It places the form at the main window's lower right, clamped with std::max so it never goes past the window's left or top edge. The layout run starts either way. I'll route the small form's run, pause and stop through the SimulationEngine. Run resumes a paused engine by toggling pause, and starts the layout otherwise. Pause acts only while the engine is running. Stop also asks the status bar to stop. The destructor has to restore SimOnLayout to the plain layout.run(), or the command would call into a destroyed form. If no FrameSimulation exists, all of this is skipped.

The other route would be for FrameSimulation to own the viewer itself. That would couple simulation to a dialog it does not need. Overriding the command from the viewer feature keeps each feature removable. The cost is the restore step in the destructor, and the dependence on construction order, so simulation has to be registered before the viewer.

The dialog needs a few changes as well. Open resets the viewer ranges when the technology name or Vdd has changed since the last open. The small-mode "view ids" checkbox shows only when viewIdsOnLayout is set. Parameter fields get more width and are scrolled to their start, so long values show from the left.

Tests should cover several things. Hovering a device writes its text, and hovering empty space leaves the status unchanged. A press and the pop-up open the same device. A failed extraction opens the dialog with no circuit. SimOnLayout shows the small form only when extraction succeeds, and runs the layout either way. Run resumes a paused engine instead of restarting it. After the feature is destroyed, SimOnLayout still runs the layout and the viewer mode has no handler.